The rule for where an image's descriptor may wait to be closed lives in two places that drift. For images a page writes, the view answers through a public call. For images it reads, the same rule is an inline condition buried in the private key lookup. Code outside the view cannot reach it, and the comments mention only new images. I want one clear answer for reads that sits beside the one for writes, with comments that say both are closed when the page ends.

Today `ClosesOf(folder)` hands out `&closes_` for written images, and only when `closesCanWait_` is set and the view holds that folder's descriptor. The read path in the key lookup builds its own answer inline: `mayHold_ ? &closes_ : nullptr`, passed to `s_keys.Get` when `folderFd_ >= 0`. I will give the read rule its own public accessor next to `ClosesOf`, with one comment covering both. The key lookup will call that accessor, so the condition is defined once. `CloseFolder` already runs `closes_.CloseAll()` and resets both flags. Only its comment changes, to say that images read and images written are closed together. I am keeping two accessors rather than folding reads into `ClosesOf`, because the conditions really differ: reads depend on `mayHold_`, and writes depend on `closesCanWait_` plus a folder match.

Nearby, the staged-file header only stores a `DeferredCloses*`. It can forward-declare the class and leave the include to its source file. In `LinkToFreeName`, the held branch and the plain-close branch each clear `fd_` and `unnamed_`. I will merge them into one linked branch that takes the descriptor first. The behaviour stays the same: a held descriptor returns `kMoved`. A failed `close` still records `errno` in `error_`, unlinks the name and returns `kFailed`. In the stem loop I move `!stems_.empty()` ahead of `i < name.size()`. This is the same pure condition, just in a clearer order.

The `DeferredCloses` tests sit after the anonymous namespace closes. I will move that closing brace to the end of the file so they share it. The existing tests should still pin this down. Only held descriptors are closed, and no descriptor is left open once the page ends, whether its image was read or written.